The check and norms subcommands mix languages and do not go through the program's console output. Their help text is in English while every message they print is in Russian. Their Russian messages and their results are written as raw bytes with the C stdio calls, so they can probably come out garbled in a console that does not expect UTF-8. The goal is for both subcommands to use the program's shared console output for results and diagnostics, so Russian reads correctly. Their help should be in Russian too. Exit codes and the content of what they print should stay the same.

Today this file writes everything directly. ChosenSet reports an unusable norm set file with fprintf to stderr. Check reports a read failure the same way, writes the built result text with fwrite to stdout, flushes, and then prints the "проверено %d, не соответствует %d, без нормы %d" summary to stderr. PrintSet writes NormSetText with fwrite. NormCommands::Run complains about a bad --object value with fprintf. Meanwhile the option and subcommand descriptions registered in the NormCommands constructor are English, and the positional argument is called "file".

The likely cause of the problem is that raw UTF-8 bytes go straight to the stream, and nothing takes into account how the console shows them. Fixing that by hand in each function, for example by switching code pages or converting text at every call site, would spread platform handling through command code. I'd rather include cli/Console.h and route output through it. Diagnostics go through PrintErr, which keeps the printf-style format and arguments, so each message text stays exactly as it is. Bulk results go through WriteText(SystemConsole(), Stream::Out, ...), with the whole string passed at once just as fwrite had it. The console layer then owns whatever translation the terminal needs.

The ordering in Check matters and I keep it as it is. The results are written first, then stdout is flushed, and only then does the summary go to stderr. The fflush(stdout) checks in Check and PrintSet stay, and they still return kExitIoError on failure. Whether they still catch the relevant errors depends on WriteText writing through stdout's buffer. That needs a look in Console before I rely on it. If it writes some other way, the flush check would only confirm stdio state.

Redirected output is the main edge case. When the results of check or norms are piped to a file or another program, the bytes should probably be the same as before. The norms output in particular is meant to be in the set's file format, so it has to be loadable again. I need to confirm how WriteText behaves when the stream is not a terminal. The bad object message contains «» and a range, and the summary uses %d. These go through PrintErr's formatting unchanged, so no argument handling changes.

For the help, I translate every description and rename the positional from "file" to "ФАЙЛ". The positional name is only what usage text shows, so the value still lands in o.dataPath. The option names --norms and --object stay ASCII because users type them. Other subcommands elsewhere probably have the same mix of fprintf and English help. They should get the same treatment so the program stays consistent, but that is separate from this file.

A test should pin down four things. For a given set, the bytes reaching stdout from norms must equal NormSetText, and check must produce the same per-result text as before. The exit codes must hold: kExitOk, kExitNormFailed when any result fails, and kExitIoError for an unreadable data file, an unusable norm set file, or an object number outside 1..100. The stderr texts for those cases and for the summary must keep their exact wording. Finally, the help output for check should list the ФАЙЛ positional.